When a JSON schema has many properties that are each a long enum of values, the lexer's cache never resets in time. Each terminal's automaton grows on its own, and the combined memory can climb far past what the cache is supposed to hold. The lexer's size limit should cover everything it builds across all terminals. Then a schema with dozens of large value lists stays within a bounded memory footprint, and random generation over it never fails.

Today `full()` reports the cache as full in two cases: when the lexer's own `states_` exceed `max_states_`, or when some single `Regex` reports itself full. `reset` likewise resets only the regexes that are individually full. A schema of, say, 48 enums of 250 values gives each terminal a sizeable trie-shaped DFA. None of them may ever hit its own limit, yet their sum is large and nothing bounds it. So I need to add up `dfa_state_count()` over `regexes_` and treat the total exceeding `max_states_` as full. When that total is over the limit, `reset` has to clear every regex, not only the individually full ones. Otherwise nothing would be freed and the lexer would stay "full".

Summing over all terminals costs a pass over them on every call. `every_position_live` calls `full()` per queued state, so there I'll only check every 256th iteration. The budget charge still runs each time. I'm also tightening the memory estimate. Per-state overhead goes from 128 to 256 bytes, to account for pairs and index entries, and the ceiling drops to 64 MiB. `max_states_` remains at least `kMaxStates` and at most `sizes`. A test should take a schema with more lists than any fixed state budget holds, check that fixed texts generate, and then sample random allowed tokens over many steps to confirm no failure appears after resets.